The header for the company footer does not follow the project's formatting rules. Its aligned trailing comments in CompanyFooterPlaces and its brace initialisers without a space before the brace differ from what the formatter produces. The code should match the formatter's output, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The header declares CompanyFooterPlaces, whose members have trailing comments padded into a column. It also defines two constants, FooterPlacesM and FooterPlacesUS, initialised with braces written straight after the name. The project formatter probably does not align trailing comments and probably puts a space before an initialiser brace. That would explain why other files are being touched in the same way: QStringList { ... }, help { runner }, include order, and wrapping long assignments after the equals sign. So the fix here is to let these lines take the formatter's output rather than to edit them by hand in some other style. The comments should sit one space after each member that has one, and a space should go before the brace in both constants.

The numbers 69.5, 78.7, 130.3, 138.5, 35.5 and 76.5, 85.8, 135.6, 144.2, 36.6 stay exactly as they are, so the footer layout cannot change. No new test is needed. The existing report and layout tests should still pass, and rerunning the formatter over the file should leave nothing to change.